Documents that write the same numbers several times pay to format each double again every time. We want each number formatted once and its text reused wherever it appears. The output must stay byte-for-byte what the stream writes now.

Today JsonStream::number does all its formatting inline. It writes "null" for non-finite values. Whole numbers below 10^9 in magnitude take a fast path that writes their decimal digits plus ".0", with zero written as "0.0" or "-0.0". Everything else goes through nlohmann's to_chars. Nothing outside the stream can get that text, so a caller writing the same values again has to redo the work.

I'll move the formatting into a free append_number that number also calls, so there is only one source of truth. I'll add number_texts, which formats a vector once into a single string plus end offsets. This avoids a string per number. I'll also add a literal method that runs before_value and appends the text as is.

The test should check that literal output matches number output for tricky values: both zeros, fractions, 1e9 (just past the fast path), huge values, infinities, NaN and a denormal. It should also check that an empty input gives no ends.